The stage clients have end-to-end coverage against an emulated IDEA drive, but nothing checks that stage_print and device_print work through the Zaber driver against an emulated Zaber chain. I want a test that serves a two-unit emulated chain, lets stage_print step the first unit back and forth, and confirms that device_print reports both positions while the server stays up. Relatedly, drivers that check the channel in their own device action should be able to name that function in the shared out-of-bounds error text, so their messages point at the right place.

The client test file already runs stage_print against an emulated IDEA drive under a real dulo server and reads the result back with device_print. The Zaber driver has no such check, so a regression anywhere between the emulator, dulo_Zaber, the analog output request path and the clients would go unnoticed. I'm modelling the new test on the drive test. It starts dulo_emulate in zaber mode with two units and a very high speed, so each move finishes almost at once. It serves the port as Stage0 and waits up to 20000 ms for "reset complete (this is good)" before any client connects.

With DULO_TIME_SCALE=0.25, stage_print asks for a change every 0.5 s. I poll its output every 20 ms, for at most 1000 rounds, until three "Requesting change" lines have appeared, then interrupt it and expect exit status 0. The units start at 1000 and 2000, so the requests should be exactly 11000.000000, 1000.000000 and 11000.000000. The watcher then has to print "11000.00, 2000.00 (2 chans)" within 5000 ms and an "Analog Stage0@" header. The second unit staying at 2000 shows that only channel 0 moved, and the server must still be running at the end. I'll also update the file's opening comment to list the IDEA and Zaber cases.

The shared dulo_Analog_Output_Requests handler always names handle_request_message in its out-of-bounds text. The Zaber driver probably does its channel checking in its own device action, where that text would point at the wrong function. One option is for the driver to catch bad channels itself and print its own message. I'd rather let it name its function through a small setter, set_bounds_function, whose default is handle_request_message. That keeps every other driver's text byte-for-byte the same. The pointer is stored rather than copied, so the header must say the string has to outlive the object. The header comment describing the error text needs a note that the name can differ.

Timing is the fragile part. The high emulator speed and the generous limits on every wait keep the test from depending on how fast the host is. The diagnostics print the stage output and the server's error output if fewer than three requests arrive.